When a block holds a coefficient code too long for the first-level lookup, the coefficient decoder takes a slower path. It peeks a full 32-bit word, looks the code up in the general coefficient table, reads the sign from the peeked bits, and dequantises the level there and then. Short codes, by contrast, get their final signed value straight from the per-quantiser table. I want long codes served the same way, with the signed, dequantised value ready in the table, so that decoding blocks full of rarer coefficients does less work. The escape handling and the rejection of invalid bits must stay exactly as they are.

Today the fallback in the step function peeks 32 bits and indexes x.table with the top kCoefficientBits. If the entry is special, it is either the escape code or bits that begin no code. Otherwise it computes the sign from the bit after the code word and applies e.level * x.m + x.c with a branchless sign flip, then consumes e.length + 1 bits. That multiply and sign extraction repeat for every long code, even though they depend only on the quantiser and block kind. The per-quantiser valued table already stores final values for short codes, so long codes belong there too.

Every code that reaches this path begins with five zeros, and so do the escape code and the invalid patterns. The eight bits after those zeros therefore identify any long code together with its sign. I am appending one entry per 8-bit pattern to the valued table, filled from the full table. The sign bit sits at position kLongWindow - 1 - e.length in the window, and the stored length includes the sign bit. Escape and empty entries get length 0. The window is 13 bits, which a static_assert ties to kCoefficientBits + 1. In the decoder I peek only that window. I take the entry when the leading five bits are zero and its length is nonzero. Otherwise I compare the top seven bits with 0000011 to find the escape, and anything else is lost. The escape path is untouched. Each table grows to 18 KiB, so the sizing comment has to change.

A test should decode every long code with both signs, for every quantiser, intra and inter, and match the old arithmetic. It should also check that the escape code still decodes, that patterns which begin no code return kLost, and that a 13-bit peek near the end of the buffer behaves.